When an SMS submission is refused by the modem, the user is not always told. If the modem answers the PDU with an error such as "+CMS ERROR: 500" quickly, before the link's timer has ticked, no status message appears. Every refusal should be reported, whether it answers AT+CMGS= or the PDU, and the modem should not be left marked busy afterwards.

In CommPortDriver1ReceiveData the refusal message is shown only when AwaitPrompt or SubmitResultArmed is set and the received data contains "ERROR". AwaitPrompt covers an error that answers AT+CMGS= itself. After the prompt arrives and the PDU is sent, though, the check depends on SubmitResultArmed. That flag is probably set only on a later tick, so an error that arrives before the first tick falls into a gap and is never reported. The fix is to check AwaitSubmitResult instead. That flag is presumably set as soon as the PDU goes out, so it covers the whole window in which the modem can answer the submission. I would rather not move the arming of SubmitResultArmed earlier, because it probably drives timeout handling that I don't want to disturb.

The test should cover three cases. The first is a plain ERROR in reply to AT+CMGS=. The second and third are +CMS ERROR after the "> " prompt, once after a tick and once straight away. In each case the last status message must contain "refused" and the trimmed modem reply, and ModemBusy must end up false. The tickless case is the regression that matters most. I still need to check that ModemBusy is actually cleared on each of these paths.